The player forgets everything when it closes, and a mistyped command cannot be taken back. Players want to reopen a game exactly where they left it, and to undo recent commands. A resume point should be stored and checked the same careful way save files are.

The save file code checks state in two internal helpers, decodeState and readMember. decodeState reads a state record and checks it against the script's limits. readMember reads a bundle member made of an uncompressed size followed by LZSS data that must decode to exactly that size. addMember writes such a member. All three sit in an anonymous namespace, so only code in that file can use them. A resume file is built the same way, behind a magic of the same length. I don't want a second copy of the record checks that could drift from the first. So I am exporting these helpers from the save header as DecodeState, ReadPackedMember and AddPackedMember, and the header now includes codec/Archive.h for StreamBundleWriter.

I am not moving the helpers into a new shared module. That would add churn, and the save format stays their owner. ReadPackedMember seeks to kMagic.size() before each read, which works only because the two magics have the same length. I will state that in the header. I am also documenting the exceptions. DecodeState and ReadPackedMember can throw StreamError when data is cut short, not only SaveFormatError, so callers outside ReadSaveFile must handle both. Tests should check that save files still round-trip. They should also check that a resume file whose record is truncated, or whose member size does not match, is rejected rather than half-applied.